The end-to-end tests each build raw client request bytes their own way. This test file keeps a private helper that encodes a procedure call the way a client sends it, and other suites probably need the same thing. Building requests should live in the shared e2e helpers so every test encodes calls identically and there is a single place to change.

Right now this file defines a local Request(procedure, arguments). It opens an SrpcPacketWriter with BeginPlain(kSrpcRequest), writes the procedure name and the values, calls Finish, and copies the result into a std::string. VanishMidCall uses it to build a write request that gets cut in half and a 64 KiB read request that nobody reads the answer to. In the shared e2e header I am replacing the recursive Args overloads with a single Arg variant and an Append function. Next to them I am adding a request builder described as producing a request for a procedure as a client sends it over the wire. With that in place, the local copy in this file is a duplicate, so I delete it and call e2e::Request at both sites.

The call sites keep passing a NetValueList built with e2e::Args, so the shared Request has to accept that same list type. I still need to confirm that its encoding matches the local version exactly: a plain request, the procedure name, then the values. If it differs, the truncation in VanishMidCall would cut at a different point than before. The Args rewrite also needs checking. A value like int64_t{0} or int32_t{65536} has to land on the matching variant alternative, so that SUPERLONG and LONG are not mixed up. The existing tests cover both concerns, and they should pass unchanged.